The console window handles live recording on its own. It owns the log file, tracks which faults have already been reported and whether the warning box has been shown, builds the fault text, checks whether the archive name is taken, and offers to pack leftover segments. All of that sits beside the port, view and replay code, so it can only be exercised through the whole window. I want recording kept as its own unit that can be tested without the window. The window's visible behaviour, messages and panel texts must stay exactly as they are now.

Today `TfrmVYK10` holds a `std::unique_ptr<record::TLogFile>` plus `segmentLimit_`, `shownFaults_` and `faultTold_`. Recording state is read and changed in many places. The recorder lambda writes through `logFile_` and compares `Status().faults` with `shownFaults_`. `btnOpenSaveLogFileClick` forces the `.Zip` extension, offers leftovers, and refuses if `ExistingRecordingFile` finds anything, with the "已经存在！" message. It then builds the `TLogFile` from `kLogBufferSize`, the segment limit and `kArchiveCount`, and bails out when `HasBuffer()` is false. `StopRecording` calls `CloseLog`, checks for a new fault and resets the pointer. `FormDestroy` and `LeaveLiveOperation` just reset the pointer so the destructor packs the last segment. `RecordingFaultText` and `OfferLeftovers` are window-local helpers. None of this needs a widget, but it can't be reached without one.

I'll move it into a `ConsoleRecording` member, constructed from `*prompt_` and `options.segmentLimit`. `replay_` and `exports_` already take the prompt the same way, so this is consistent. The window keeps only what touches its own widgets: panel 7, its tooltip, the record button image, and the deferred message box. The recording object answers questions. `Write` reports whether a new fault appeared, and `Stop` reports whether stopping produced one. `Start` returns one of three outcomes: started, no buffer, or name already exists. `FaultText` gives the message. `FirstFault` tells whether this is the first fault of the recording, so the box is shown only once. `Active`, `Name` and `Log` cover the remaining reads, including the public `Recording()` accessor. The header keeps including `Logfile.h` because that accessor still returns a `TLogFile*`.

I could move only the fault text out and keep the counters in the window. But the counters, the `faultTold_` flag and the log's lifetime have to reset together at `Start`. Splitting them would leave the hard part behind. So the whole state goes into the new type, and the window never sees fault counts.

Several edge cases need care. `Stop` now replaces plain resets in `FormDestroy` and `LeaveLiveOperation`, where often nothing is recording. It has to be a no-op returning false in that case, and `Write` must likewise return false with no log. At those two call sites the return value is ignored, as the reset ignored it before, so a pack failure on teardown still shows nothing. The "exists" outcome does nothing in the window, so the recording object itself must show the "已经存在！" message through the prompt. The leftover offer must still happen before that existence check, so a packed leftover doesn't block the new name. `btnOpenFileClick` still offers leftovers for an opened archive, now through the recording object. The message-box deferral through `QTimer::singleShot` stays in the window, because a modal box inside the loop would let the timer run the loop again.

The window's menu wiring, the enable state of `btnOpenSaveLogFile`, and the `Recording()` getter must stay correct. Any tests that reached into the window's recording fields probably need a look.

Tests for the new type should cover these points. A name whose archive or a leftover segment exists yields "exists" with one message and no log. A failed buffer yields "no buffer" and stays inactive. `Write` returns true only when the fault count moves. `FirstFault` is true exactly once per recording and resets on the next `Start`. `Stop` is safe when inactive and reports a pack failure when active. The fault text must match the old wording for each fault kind, including the lost-bytes suffix.